The Find/Replace window does not really keep box history or tags. F11 and F12, and the history buttons, are routed to a separate history object that does nothing unless the main window plugs one in. Nothing opens a drop-down list of earlier texts, and earlier texts do not survive a restart. There is also no way to insert tag symbols into the find or replace box. The window should keep each box's past texts, let the user pick one from a list shown over the box, keep that history across sessions, and offer a tag panel that lists the tag symbols with an example for each and inserts the chosen one.

Today the view interface can only show, focus and colour the boxes. History lives behind FindWindowHistories, a separate interface whose defaults keep no history. FindReplaceWindow holds a pointer to it that falls back to a do-nothing instance unless SetHistories is called. So unless someone wires a real implementation in, F11/F12 toggle nothing and ListShown is always false. That second interface is the wrong split. The window already owns the boxes and the settings path, so it should own the histories too, loaded at Create and saved on Close and Destroy. The view should only draw the list.

I'll move history into the window and remove FindWindowHistories entirely. The view gains ShowHistoryList, HideHistoryList and HistoryListShown per box, with rows newest first in CP932 and -1 for no selection. It also gains ShowTagPanel, ShowTagSample and HideTagPanel for the tag panel that covers the option panel. I'll give these no-op defaults so existing views still compile. The window's HistoryListShown then asks the view about either box, and Escape keeps deferring to an open list. While the tag panel is open, KeyDown returns false so the panel's list gets the keys. Opening Options should close the panel first. The tag table comes in through the context and is optional, so with none there is no tag panel.

Tests go through the fake view. They should check that F11 shows the Find list with its rows and selection and that pressing it again hides it. They should check that Escape does not close the window while a list shows. Recalling a row should put its text in the box. Opening the tag panel should set the caption, rows and sample, selecting a row should update the sample, and closing should clear the caption. Keys should go unhandled while the panel is open.